When a student picks another language, labels and buttons keep showing their English captions, and tooltips and screen-reader descriptions stay in English too. Captions, tooltips and descriptions should appear in the student's language, both when controls are created and when the language changes.

Right now a Captioned control hands its raw caption_ straight to the face, both when it is created and in SetCaption. Dress copies design.tooltip and design.description into the Qt widget untranslated. The web page passes them to orvane_make_control the same way. Nothing re-pushes text after a language switch. I can't just store a translated caption, because the handlers read Caption() and compare it in English. So I keep caption_ in English and add Shown(), which looks the whole caption up with Tr. A number or a shim's name isn't in the catalogue, so it shows as it is. Tooltip() and Description() translate the design strings, and an empty string stays empty.

For a language switch, the face needs a ShowHelp hook. It gets an empty default so existing faces still compile. Window::Retranslate can then push Shown() and the help text again. The Qt face should only overwrite the accessible description when the port has none of its own, since a graph's SetAccessible description must win. The recording face needs the same rule. Tests should check that Caption() stays English while the face shows the translation, and that retranslating doesn't clobber a description set through SetAccessible.